The multi-process tests have three weaknesses. First, if a child process dies before signalling the parent, the parent waits for the signal forever and the whole suite hangs instead of failing. Second, the killed-consumer test puts an identical message for every case, so a message left over from an earlier case could make a later case pass wrongly. Third, the depth-limit race test commits so often that the processes' units of work hardly overlap, so it barely tests competing uncommitted puts. The tests should fail rather than hang, keep cases apart, and really exercise overlapping syncpoint puts.

Signal::Receive currently does a blocking read on the pipe's read end and returns whether one byte arrived. That works when the child sends, but several tests have children that can return false or be killed before they call Send. Depending on whether the parent still holds the write end open, the read may never return, and a failing test becomes a hung suite. I want Receive to give up after a bounded time. The comment I'm adding will give that bound as 30 seconds. On timeout it returns false and the caller's assertion reports the failure. Polling for POLLIN with a timeout before the read is the least intrusive way to do this. Setting O_NONBLOCK or using alarm() would change semantics elsewhere or fight with the tests' signal use. If poll returns 1 I still do the read and require exactly one byte. A POLLHUP with no data makes the read return 0, which correctly counts as failure.

In KilledConsumersMessageReturnsToExistingConnectionsWithA…, every case puts the body "poison" to Q2, and the parent checks for "poison" with BackoutCount 1. Only Q1 is cleared at the end of each iteration. If a case left its message behind on Q2, for example through a backout that never happened, the next case's consumer or the parent could pick up the stale one and the check would still match. Putting k.label into the body, as "poison: " plus the label, ties each case to its own message. Both the child's check and the parent's EXPECT_EQ must compare against that per-case string. The lambda already captures by reference, so it sees the local poison.

RacingSyncpointPuttersStopExactlyAtTheDepthLimit commits when pending reaches 1 + id. Process 0 therefore commits after every single put, and no process holds more than a few uncommitted puts. The interesting case is when one process's uncommitted puts count against the limit while another's commit is being decided, and that window is tiny here. I'll raise the batch size to 4 + 3 * id so each process still has its own rhythm but holds larger units of work. I'll also sleep 2 ms before each commit so the others' units of work are very likely open at that moment. I prefer a short sleep to a cross-process barrier. It keeps the test's structure simple, and the invariant doesn't depend on exact interleaving anyway.

An edge case to check: with larger batches, a process may hit MQRC_Q_FULL with puts still pending. The existing loop breaks on Q_FULL, and its handling of leftover pending puts needs a look so that the accounting still adds up to exactly kLimit. The header comment should also say the units of work overlap rather than "committing every few puts".

What the tests pin down stays the same: the committed total equals the limit exactly, no put is refused while there is room, and the returned poison message carries BackoutCount 1. The only differences are that they now cannot hang, cannot be satisfied by a stale message, and race with overlapping units of work.